A harmonic rank typed past its range into a spin edit and confirmed with Enter is delivered as typed. Typing 60 into the high bound (range 0 to 50) shows results for 61 ranks. A huge number such as 999999999 breaks the result outright, with a duration of zero. Only leaving the field clamps. An arrow pressed after typing steps from the undelivered text. Enter and focus loss should behave alike: deliver, then write back the clamped value. Arrows should also deliver first, so no result is ever shown for ranks the recorder cannot have.

Today `editingEnded` calls `deliverTypedText` for both ways editing can end. That function copies `text()` into `delivered_` and calls `OnChange` directly. Only when `how` is `FocusLost` does `editingEnded` read `Value()` and, if `MinValue != MaxValue` and the value is outside the range, call `SetValue` to write it back clamped. So Enter leaves an out-of-range rank delivered and computed from. `stepped` is separate: it reads the shown text through `readValue(text())` and writes one `Increment` further. Typed text is never delivered on its own, and the step starts from a value no handler has seen.

My fix moves the clamp into `deliverTypedText`, after any delivery, so every path that ends editing clamps. `editingEnded` then ignores `how`. `stepped` calls `deliverTypedText` first and steps from `Value()`, the delivered value. That leaves `readValue` with one caller, so I fold it into `Value`. Inside `deliverTypedText` I raise `OnChange` through `raiseProgramEvent`, since it already runs within the user's `runUserEvent`, which catches. I keep the `MinValue != MaxValue` guard so an unbounded spin is not clamped. An unreadable delivered text still becomes `MinValue` through `Value`, which writes it back via `SetText`. The header comment needs rewriting to describe the two texts, shown and delivered. It should also say that a program write runs `OnChange` when it differs from either. `SetText` still needs a look to confirm it behaves that way.

Tests should cover both Enter and focus loss for 60 → 50 on the high bound, −5 → 0 on the low bound, 999999999 → 50, and 7 kept. Each case should check the model text, the widget text, values per record and the duration. Existing expectations that Enter keeps 60 (1 + 3 × 61) must change to 50 (1 + 3 × 51). The separate test for far-out bounds becomes one of these cases.